The user-record writers report failure through their own result struct, with an outcome enum and a problem string, while the rest of the platform code reports errors through a shared status type. Callers have to learn two error conventions. The writers should report through the shared status so callers handle every failure one way.

Today UpdateReadPointer takes a UserWriteResult from WriteLastRead. It returns early when failed() is false or when the problem equals problemLogged. Otherwise it logs "Last message read pointer of … not set: <problem>." and remembers the problem so it is not logged twice. MarkAddresseeOf works the same way and also aborts on kInterrupted. Once WriteLastRead and MarkAddressee return Status, the ok case has to cover both kWritten and kNoUser, because failed() treated those alike. Any Status message then stands for what problem used to hold, and kInterrupted becomes the Status kind.

In this function I only swap result.failed() for written.ok() and result.problem for written.message(). The deduplication against problemLogged stays as it is. This function never checked for interruption, and I am not adding that check here. A test should pin down three things: a user number below 1 produces no log line, a repeated identical failure is logged only once, and a failure's message appears in the log text. The header comment needs to describe the new contract.